The platform fake records a readable journal entry for every platform call, and building each entry formats and allocates strings. Benchmarks that drive many calls through the fake pay that cost even though they never read the journal, so it skews their timings. Tests need a way to switch journaling off via set_journal(bool), which keeps its setting until changed again, like the log mode does.

Right now detail::call always does the same work. It starts a va_list, builds "function(args)" through vformat, and pushes the result onto core().journal. Only after that does it look the function up in forced. That lookup takes a const char*, and the map uses the default std::less<std::string>, so every find probably builds a temporary std::string as well. I'll add a journal_on flag to Core, defaulting to true, and expose set_journal. When the flag is off, call skips the varargs formatting entirely, so va_start and va_end move inside the branch. I'll also switch forced to std::less<> so that find(function) compares without copying. Marking vformat with the printf format attribute lets the compiler check the format strings callers pass in.

Like log_mode, the flag should persist. I still need to check whether reset() or apply_defaults touch Core. If reset() restores journal_on, that contradicts the header comment. A test should confirm that with set_journal(false) calls still return the forced behaviour while journal() stays empty, and that set_journal(true) brings entries back.